When the settings file sets a comma as the decimal character under [intl] sDecimal, a number cell in a module's parameter window should take "0,25" as 0.25 when the user computes. Users whose locale uses a comma expect to type numbers the way their settings say. Today the window ignores that setting.

The international support object, reached through VirIntlSup(), can load its values from the profile with LoadProfileSettings. A module window's number cell probably parses what is typed with a fixed or default decimal character, and does not ask that object. So with sDecimal set to a comma, "0,25" typed into SAHN's "Tie tolerance" cell does not end up as 0.25 in the model's Params. I plan to route the cell's parsing, and probably its display, through the loaded intl settings instead of special-casing commas in the cell. That way one source decides the decimal character everywhere.

The test writes the key into the settings and loads the profile. It saves the global intl object and restores it in a scope guard, so later tests still see the default. It opens SAHN through module button 18, clicks the argument, clears the field with backspaces, types "0,25" and computes. It then checks that the parameter at index row minus one reads exactly 0.25. I still need to check that a period typed into the cell is handled sensibly when a comma is the configured decimal character.